When the portal shows a web page through the WebBrowser control, the keyboard does not work inside the page. Tab should move between the page's links, and the page should get its own keys. Today the portal's message loop takes every key first, so keyboard-only users cannot use the page.

Today the browser engine interface only navigates, fits, shows and focuses. The WebBrowser control's keys pass through the toolkit's own message loop. That loop currently catches only Esc and Tab, and on Tab moves the portal's focus. The embedded document never sees those keys as in-place accelerators, so Tab cannot walk the page's links. The fix is to give the engine a chance at each key before the portal acts on it. I add a virtual on the engine that returns false by default, because an engine like WebView2 reads its keys outside our loop and should use none here. BrowserHost forwards the call, and returns false when there is no engine.

The WebBrowser engine will probably call IOleInPlaceActiveObject::TranslateAccelerator and treat only S_OK as used. It returns S_FALSE at the page's last link, and the portal then moves on to the next control. Focus also needs UI activation so that Tab travels inside the document. A hidden control must not be activated, because activating it would show it. The dispatcher still has to route keys through the new hook. A test should check that focusing puts the focus in the view and leaves a hidden view hidden. It should also check that a Tab offered while nothing is shown is not used.